The update check parses whatever body the update server returns, however deeply it nests. Something later recurses once per level when it copies the document and writes it out, so a deeply nested answer can overflow the worker's stack. The check should instead fail cleanly with a clear error when the response nests too deeply. No resources should be left behind.

Today check_for_update calls Json::parse(body) inside a try block and turns any Json::exception into an error. It puts no limit on nesting. The parse itself may cope, but copying the resulting Json and serializing it both recurse once per level, and a body with a couple hundred thousand nested brackets would probably overflow the stack. I want to cut depth off at parse time, before a deep tree exists. nlohmann-style parsing takes a callback that receives the depth and the event, so I can set a flag on object_start or array_start once depth reaches a fixed maximum of 128. Returning false then drops the element. That keeps the tree small, and I report the flag rather than whatever partial value comes back. Checking depth after parsing would be too late, because walking the finished tree recurses too.

I'll move this into a small parse_body helper that returns a Result, so check_for_update only forwards the error. Parse exceptions still become errors with e.what(), as they do now. A test should serve a manifest whose "x" field holds 200000 nested arrays, and expect check to fail with exactly "the updater response nests deeper than 128 levels". It should also expect no resources to be registered.